The artwork renderers repeat the same four steps every time they paint a gradient-filled circle: trace the arc, set the pattern as source, fill, then destroy the pattern. This is noisy and easy to get wrong, for example by forgetting the release. Each gradient circle should be a single clear call.

In the knob drawing, drawBody paints both the body and the cap by hand. The lamp-style drawing does the same in drawBezel, drawLens and drawGlow. Each one calls cairo_arc over a full 0 to 2π, then cairo_set_source with a freshly built pattern, then cairo_fill, then cairo_pattern_destroy. The only things that vary are the centre, the radius and the pattern. Everything else is boilerplate, so I want one helper in the shared cairo utilities next to setSource and addColourStop. It takes the context, centre, radius and pattern, and it takes ownership of the pattern and destroys it.

Taking ownership matches what every caller already does, since none of them reuse the pattern after filling. The header comment has to say so clearly, because passing a pattern the caller still needs would be a use-after-free. I need cmath for M_PI in the utilities file.

The one-colour fills, such as the dark ring in drawBezel, use setSource rather than a pattern. Those stay inline.

Pixel output should not change, so a test that compares the rendered images before and after would pin this down.